When a meter is modified, or a batch of meters is added, the dialog accepts a Meter ID2 that another meter already holds, and duplicates end up in the database. On OK, the dialog should refuse a clashing ID2, say which meter holds it, and stay open so the user can fix it.

CMeterModifyDlg::accept checks the dialog's own fields and that the Block exists. It then writes meter_num, property_num, meter_address and district_id straight into m_meter and closes. It has no way to ask the document whether that ID2 clashes with another row. That check needs the database and the document, not just the block list and prompter the dialog holds. So I'll let the caller hand the dialog a std::function<bool(const MeterRecord&)> through SetAcceptCheck, and do the same for CMeterAddDlg with a MeterBatch.

accept() will build a candidate record from m_meter and run the check. Only when the check passes does it store the record and call QDialog::accept. That way a refusal keeps the dialog open and leaves m_meter unchanged. If no check is set, the dialog behaves as it does now.

The caller passes a lambda around MeterChangeAccepted. That check has to recognise the meter's own row, by row_key or by number and block, so keeping its own ID2 is not refused. Tests should pin down three cases: a clash keeps the dialog open, an unchanged ID2 passes, and a missing check still accepts.